Three sequencer problems need fixing. First, "Drum Sequencer" modules in older projects were stored as a plain pattern-sequencer object, which has no patterns. They load without a grid, and grid edits are lost on save. Such modules should load with the default grid, and edits should survive a save and reload. Second, lowering a pattern's step count and then raising it should bring back the hidden steps rather than fresh ones. Third, text projects should be able to give a Step or Drum Sequencer its patterns through a "sequence" entry.

Right now CPattSeq::kClass builds a plain CPattSeq through MakeObject<CPattSeq>. That class keeps none of the drum bits, so an old stored "Drum Sequencer" comes back with no grid, and anything edited on it has nowhere to be written. I could give CPattSeq its own patterns, or convert the object after loading. A smaller fix is to change the factory. CDrumSeq::FromPlainStream returns a CDrumSeq with plain_stream_ set. On the first Serialize call where walker.Loading() is true, it clears the flag, reads only the CPattSeq fields and returns, so the patterns keep the default grid. After that the object saves as a full CDrumSeq. The flag affects one load only, and saving reads it but is never changed by it. The stream-class round-trip test must change to match. For the CPattSeq class it should check that the factory gives a CDrumSeq, that the loaded object has DefaultGrid() in pattern 1, and that a SetDrum edit survives writing and loading again at every version.

For step counts, shrinking a pattern probably just drops the cut steps. I'm adding a hidden_ array for each class. When a count shrinks, the cut steps go to the front of that pattern's hidden list. When it grows, steps come back from that list in order, and only after that do fresh steps fill the rest. The hidden steps are never saved, because the project stores only the count.

For text projects, the reader's "sequence" entry needs a way to set whole patterns. I'm adding SetPattern on CStepSeq2 and CDrumSeq. It accepts patterns 0..31 with 1 to 32 steps and does nothing otherwise. It also clears that pattern's hidden steps. On CStepSeq2 it updates the engine. If the pattern is the current one, it also notifies the step count and re-clamps the edited step through SetEditedStep.